Data identifier rules run their own full regex pass over the whole text, one rule after another. On large documents where matches are rare, most of that work scans text that cannot hold a match. We want each rule to search only the neighbourhood of places where a match could end, using the candidates that a single multi-pattern pass over the text already produces. The values accepted and the offsets reported must be exactly those of a full scan, mapped back to the original text. This matters for throughput on large inputs with many rules.

Today FindAllIndex walks the whole sanitised text with RE2, taking successive leftmost-first, non-overlapping matches. That cost is paid in full for every rule, even when a one-pass Hyperscan scan has already shown that matches can only end at a few offsets. I want a variant that takes those candidate ends, sorted ascending and including every true match end, plus a bound max_width on a match's byte length. It should return the same ranges while searching only small windows. I keep the invariant that no match starts before pos. A non-empty match starting at or after pos must end at some candidate after pos, so I take the first such end and search [end - max_width, end + max_width]. I step the start back and the window's failure advance forward to UTF-8 character starts with IsCharStart.

The subtle part is leftmost-first semantics inside a truncated window. If RE2 finds ms but ms + max_width runs past the window's end, an earlier-starting or longer alternative might have been cut off. So I widen the window to ms + max_width and search again. When no match is found, every start up to to - max_width is ruled out, so pos advances past it, unless the window already reached the text's end. Empty matches break the "ends after pos" argument, so I return nullopt and let the caller fall back to a full scan. The same goes for the widened search failing, which should not happen. I still need to check how RE2's Match treats anchors and word boundaries at startpos and endpos.

Around this, DataIdentifier needs a matching entry point and access to its pattern. RegexpMatcher needs to accept a pre-sanitised text so the sanitising happens once. The header needs the declaration. Tests should compare the result against FindAllIndex on randomised inputs, including matches at window edges, multibyte text, copied sanitised text mapped through ToOriginal, and patterns that can match empty.